The movie tool's `build` command warns about fields that are written in the file but have no effect. It does this even when a field holds its default value, and `dump` writes every field at its default. So when a dumped movie is built back, the build prints a string of spurious warnings, such as a circle's fill_color or a rectangle's thickness. Only fields set to a real value should warn. A dump built back should stay silent.

At present the checker warns as soon as a key is present. Element warns about a circle's fill_color, and about a rectangle's or triangle's line_color and thickness, whenever Member finds the key. The keyframe check warns about a sound on a keyframe that joins the tween span before it whenever "sound" exists. A dumped file always carries these fields, zeroed: colours as "0x00000000", thickness 0, and the sound as an object whose symbol is 0. So a dump built back is noisy. I want a small helper that says whether a value is actually set. A missing value counts as not set, and so do numeric zero (unsigned, signed or double), the string "0" and the string "0x00000000". Anything else counts as set. I deliberately compare against the full eight-digit transparent form, so "0x000000", an opaque black, still warns. For the sound I only skip the warning when it is an object whose symbol is not set. A sound given as a bare non-object value still warns, as before. Checking only the key, or dropping the warnings altogether, would lose real mistakes.

Tests should cover three things. Defaults on circle, rectangle and triangle produce nothing. A default sound object on a keyframe that joins a span produces nothing. A six-digit black line_color on a rectangle still warns. The end-to-end dump-and-build test should also expect empty output.